The save timing program no longer fits the record store: saving now takes the photos and whatever a card keeps beside its record as one list of side parts, saved together as one transaction. The program must build again and keep measuring the same saves, with and without documentation.

The program calls store.save twice with the old shape. It passes an empty list of kept photos, then a companion pointer: `with` in the timing loop, which is null for the runs without documentation, and `&set` at the end. The store's save now takes only the record, the position, what happened, and a QList<SidePart*>. Both calls have to be adapted, and the timing and printing around them should stay as they are.

The store loops over the parts and calls tag() on each one, and stored() on each one whose tag is not empty. So a null entry must never reach it. For the runs without documentation I pass an empty list rather than a list holding nullptr, which is why the conditional on `with` is needed. The last call simply wraps &set. This probably relies on `with` and `set` being, or deriving from, SidePart, which still needs a check. Running the program both ways should show that it builds and that saving with and without documentation still succeeds.